Each job type (scan, search, preview, recovery, image copy) handles "stop?" on its own. Each has its own mutex and atomic cancel flag. Front ends have to lock a job's mutex while asking the user whether to cancel. This duplication is easy to get wrong and differs from job to job. I want one shared way to pause, cancel and check jobs, with the same behaviour for every job.

Right now JobControl bundles a std::mutex, an atomic cancel int and an atomic done int. ScanJob::ProgressCallback and SearchJob::ProgressCallback take a lock_guard on control.lock and then read cancel before calling the observer. Cancel() stores 1, and Run() polls cancel.load() between sources. A front end asking "really stop?" holds the same mutex, so the worker blocks at its next report. PreviewJob, RecoveryJob and the image window each repeat this with their own mutex and flag, and the image window even uses a static ImageLock. I am moving all of it into a shared CancelToken. It has Cancel(), Cancelled(), Reset() and a Checkpoint() that waits while the token is paused and returns whether it is cancelled. JobControl then inherits from CancelToken and keeps only done. Callers now write m_control.Cancel(), and Reset() delegates to CancelToken::Reset().

JobControl could have kept its raw mutex. But then the lock-holding rule would stay a convention that each front end has to follow. Pausing an explicit token states the intent directly. The observer comments need updating too: OnProgress now runs after the checkpoint, not under a lock. OnStage's comment still says "not under the lock", and that is probably worth a look. Tests should pin down three things. A cancel from inside OnProgress stops the job at the next report, which the SearchJob test covers with control->Cancel(). A paused token blocks the worker until it is resumed. And Reset clears both cancel and done.